The health collection (the saudeBackup report) writes its system-log warnings and delivery summary through process-wide state. Delivery counts sit in a hidden static and logging goes through a global logger. That makes the collectors hard to test and keeps one run's tallies from being scoped to that run. Each collection should take the log it writes to, and its sends should be counted and summarised per run.

Right now coletarSaude takes only the directory path. It calls collectionList with no log and calls the free send_zabbix for each saudeBackup value. Elsewhere, delivery keeps its delivered, refused and given-up tallies in a function-static RunCounts and writes to the global systemlog functions. So every sender in the process shares one set of counts, and a test cannot see or reset what was logged. The other collectors are moving to an explicit log: coletarData, descobertaBackups and removerHostsDuplicados now take a SystemLog. Delivery becomes an object that holds the log, the mode and its own counts, and it writes its summary from its destructor. coletarSaude has to follow the same pattern so all three reports behave alike.

So I give coletarSaude a SystemLog& parameter and pass &log into collectionList, so merge warnings from removerHostsDuplicados reach the caller's log. I build one Delivery from log and mode() before the loop, and every send goes through it. One delivery object means one summary for the run. In debug mode nothing is sent, but the Delivery still exists. What its destructor writes when nothing was sent needs a look, and console::endProcess may end the process before that destructor runs at all. The caller of coletarSaude must now pass a log. A test should check that refused and delivered counts land in the supplied log, not in shared state.